Several page source files each define their own file-local helpers with the same generic names, such as `text`, `divider`, `iconButton`, `summaryRow`, `card`, `heading` and the `kOpen` constant. Each works on its own, but when these sources are compiled together in one translation unit, for example in a combined or unity-style build, the identical names collide and the build breaks. The order detail page should build cleanly alongside its sibling pages, with no change to how it looks or behaves. Its widgets must keep their object names, sizes, weights and tones.

The order detail page keeps a set of small helpers in an anonymous namespace. `text` wraps `BaseTheme::label` with a size, weight and optional tone. `summaryRow` lays out a label, a dotted leader and a bold value. `divider` returns a themed line. `iconButton` builds a tool button. `kOpen` holds the "OPEN" status string used to pick the orange tag tint. Anonymous-namespace linkage keeps these apart when every .cpp is its own translation unit. The split bill, order return and home pages define their own `text`, and home also has `card` and `heading`. If sources are merged into one translation unit, which is probably the goal of a unity build, the anonymous namespaces merge too. Two `text` overloads with the same signature then become redefinitions, and overloads that differ only slightly could make calls ambiguous or resolve to the wrong helper.

The cause is the name reuse, not the helpers themselves. I'll give each colliding helper in this file a page-specific suffix: `textOrderDetail`, `summaryRowOrderDetail`, `dividerOrderDetail`, `iconButtonOrderDetail` and `kOpenOrderDetail`. The sibling pages get the same treatment, with `textSplitBill`, `textOrderReturn`, `textHome`, `cardHomePage` and `headingHome`. The order return page also drops its private `css` helper in favour of the shared `cssColor` from `css_color.h`. One alternative is to excuse these files from combined builds. That only hides the clash and stops the rest from benefiting. Another is to hoist a single `text` into a shared header. But the signatures differ: this page and split bill take a tone string, order return takes a QColor and an object name, and home takes a point size, a QFont::Weight and a color role. One shared function would force changes at every call site. Renaming keeps each page's semantics and is mechanical.

I'm leaving `tag`, `twoRow`, `actionButton`, `tinted` and `hbox` alone for now. They still need a check against the other pages, since any of them defined elsewhere in an anonymous namespace would collide the same way. The local lambda `pair` inside `buildSubHeader` is block-scoped and can't clash. The function `summaryRow` and the type `SummaryRow` differ only in case, so renaming the function isn't needed for that. It is for consistency, and in case another page defines a `summaryRow`.

Every call site has to follow. That covers the menu and back buttons in `buildMenu`, and the share, email and print buttons in the receipt, checklist and label bodies. It also covers the header, sub-header, note, summary, banner, general and fulfillment sections, including the status-tint ternary that compares against the renamed constant. Longer names push some lines past the formatter's width, so several expressions will be re-wrapped. That changes only whitespace.

Behaviour must not move. Every call passes the same value, size, weight and tone as before. Object names such as `statusTag`, `totalRow`, `summaryRow`, `orderNumber`, `noteText`, `paymentDate` and `shareStatus` stay as they are. So any tests that find widgets by object name should keep passing untouched. The "N/A" fallback in `twoRow` for an empty value also stays.

To pin this down, the key check is that the page builds inside a combined translation unit with the split bill, order return and home pages. Existing widget tests should still find the same objects with the same text. One worthwhile assertion is that an order whose status is "OPEN" still gets the orange tag, since that path now goes through the renamed constant.